The browser front end has no way to export a save's contents as JSON text or to apply an edited JSON back onto the save. When a write would produce nothing, the page also cannot learn why. It should be able to do all three, so users can edit saves in bulk and see why a download is refused.

The web binding class offers Language, ChooseLanguage, the move, release and new-member edits, HasChanges and Bytes. JavaScript cannot get the whole save as JSON or hand one back. If Bytes gives nothing, the page has no reason to show. The model now has RefusalBeforeStamp, which names a WriteRefusal before any byte is stamped, and there are JSON-side refusals such as NotJson and LanguageRefused with their own Why enums. EnumName overloads for WriteRefusal, Overruled::Rule and the NotJson and LanguageRefused reasons give the page stable names to word.

I'll add ExportJson, returning a JavaScript string value, and Apply, which takes JSON and returns a string result in the same way the edit methods do. I'll also add WriteRefusal, which returns the refusal's EnumName, or an empty string where the write would go ahead. Returning a name is better than a bool because the page can then explain the refusal. Tests should check that an empty refusal comes back for a good save, that a named one comes back for a save the game would not see, that Apply reports malformed JSON and other-layout languages by name, and that exporting and then applying the result changes nothing.